The system-panel numeric edits store their constructor arguments under vague names ("kind", "initial", "rangeFirst/rangeLast"), and "0 when none" is the marker for no settings. These names say nothing about what the values mean, so the control table, the factory and the tests are hard to read.

Today CustomControlEntry holds a system-panel edit's arguments as kind, initial, rangeFirst and rangeLast, with rangeFirst of 0 meaning "none". The factory picks between two CSyspanelEdit constructors depending on that 0. The numbers are really the edit's flags, its spin-button step, and the ids of settings that give it a list of values. So I am renaming them to editFlags, spinStep, settingsId1 and settingsId2. The ids now default to -1 for "none", which 0 probably can't mean safely as an id. CSyspanelEdit moves to its own header with matching getters, such as GetEditFlags and GetSettingsId2. The factory then calls one constructor with all five arguments and leaves "none" to the class.

The control-table test should check the renamed fields for ids 907 and 915. For 907 that is flags 2 and step -1.0. For 915 it is flags 9 and ids 1016 and 1023. The command-bar test should check the new getters.